The command-line tool reports its mistakes in English ("--format takes text…", "from 2 to 9") while every other message is Bulgarian. An unknown option, an option missing its value, or a locale name that no locale has should each get a clear Bulgarian message and exit code 1. A failed write to standard output needs its own wording. In the window, Save writes only CSV, yet its dialog offers spreadsheet filters. Opening a spreadsheet should propose a CSV beside it rather than write over it, and the window title should name the file that Save writes or proposes.

This header holds the program's user-facing strings as Bulgarian constants. Callers wrap them with qtText and fill in the %1 placeholders. The batch side still produces several messages in English. The tests expect "--format takes text" and "from 2 to 9", which show that those messages were never moved here. Unknown options and options without a value probably fall back to QCommandLineParser's own English errorText. I am adding one constant for each refusal: format, locale, exercise size, seed, unknown option, option without a value, and a general kOptionRefused that wraps whatever else the parser reports. Each constant except kOptionRefused quotes the user's own text in „…“. I am also adding kOutputIsInput, for when --output names the file being read, and kCannotWriteOutput, for a failed fwrite or fflush on stdout. Until now that failure reused kFileCannotWrite with "-" as the file name, which reads oddly.

The locale check matters. A QLocale built from an unknown name quietly becomes C, so "bogus" would silently mean plain dot-decimal numbers. numberLocale now returns std::optional and refuses a name that yields the C locale unless it is C, POSIX, or starts with "C.". The message gives examples of valid names.

On the GUI side, SystemFiles keeps a current target and a proposed target. The save dialog uses a CSV-only filter, kSavedSystemFileFilter. kTitleWithFile, written as "%1 - %2", lets the window show the save target; the window still needs wiring to saveTargetChanged. The tests should pin the exact Bulgarian text for each refusal, including the quoted value, and exit code 1. "--locale bogus" must fail even when the input is valid. They should also check that writing to /dev/full yields exit code 4 with a disk-full message.